A caller that writes a file a little at a time, such as a log, currently has to call AppendFile for each piece. Every call reopens the file by path and runs its checks again. We want a way to open a file once and keep adding bytes to its end. Each piece must reach the host before the call returns, so a reader never sees a partial write. The fault-injecting test platform must keep failing these appends the same way it fails AppendFile.

The base Platform gains an OpenAppending whose default does an empty AppendFile up front and then appends by path. The host and Win32 platforms override it so the descriptor or handle stays open. FaultPlatform wraps a target platform, and every operation first calls Enter with a Call kind and path so a fault can be injected. If FaultPlatform does not override OpenAppending, it gets the base default. That default calls the virtual AppendFile and so would still see faults, but I would rather forward to the target's own OpenAppending and keep its open file. So I open through target_, pass the failure through unchanged, and wrap the result in a small class that runs Enter(Call::kAppendFile, path) before each Append.

I reuse kAppendFile rather than a new Call kind, so existing fault scripts aimed at appends to a path still fire. I probably leave out Leave after Append, since its bookkeeping for AppendFile may not fit a held-open file. That needs a look. The lambda captures this, so the wrapper must not outlive the FaultPlatform. Close simply forwards. A test should arm a kAppendFile fault on a path, open it, and check that Append returns the fault and leaves the file untouched, while later appends go through.